The order in which DataTrackManager's methods appear in its meta-object is wrong: Destroy currently sits ahead of the track overloads. We want the signals first, then every invokable track form in declaration order, with Destroy last. Anything that introspects or indexes the manager's methods should see a stable, intended order, and a test should hold that order in place.

Today Destroy is declared as a Q_INVOKABLE just after registerQmlSingleton, above setTraceId and the track overloads. moc emits signals first and then invokables in declaration order, so Destroy gets a lower method index than every track form. Each default argument also produces an extra cloned entry, such as track(QString,bool) followed by track(QString). I can't simply reorder things at registration time. The order comes from where the declarations sit in the header, so the fix is to move the Destroy declaration, with its comment about joining the worker and shutting down the upload pool, to after the last track(qint64, QVariantMap, bool). Its behaviour does not change.

The test should read DataTrackManager::staticMetaObject from methodOffset to methodCount. That covers only the class's own methods, not QObject's. It should join the signatures and compare them against the exact expected string. The signals initTracker and trackEvent come first, then the two QString forms and the two qlonglong forms, each paired with its clone, and Destroy last. The string has to use moc's normalized type names, qlonglong and QVariantMap, or it would never match. Other code that looks methods up by index probably needs a check after the move.